The player-journey test has its own local helper that grabs the game window, counts its distinct colours and saves the picture as a PPM file. A new test of match-3 levels, played through the real window, needs the same check to tell a blank screen from a drawn one. Copying the helper into a second test file would let the two drift apart. The colour count and the saved picture should behave the same in every real-program test and be kept in one place.

Right now this test file defines a free function, ScreenshotColours, in its anonymous namespace. It grabs an 800 by 600 area of the window with real_program::GrabWindow and returns -1 when the grab comes back empty. Otherwise it writes every pixel to a binary P6 file and puts every tenth pixel in each direction into a std::set, returning the set's size. The journey test calls it after opening the options dialog and expects more than 50 colours. The new match-3 test, with its drags and menu checks, will want the same kind of look at the screen, but it cannot reach a helper that is local to another file.

I'm moving the helper into the shared support header, next to Click and the new Drag, as an inline function in real_program. Its body stays the same, and inside that namespace the call to GrabWindow needs no prefix. The header has to include <set>, <vector> and <fstream> itself. This file then drops its own <fstream> and <set> includes and calls real_program::ScreenshotColours explicitly. I could have added it to the using list instead, but the explicit name keeps the one call site clear. I'm also rewording the comment so it no longer says the picture lands beside the game folder, because the caller now picks the path.

Nothing about the behaviour should change. The journey test should still save options.ppm one level above game.Folder() and still require more than 50 colours. The result of -1 for an unreadable window also stays, and it fails that same expectation. Running the journey test unchanged is enough to check that the move kept the behaviour.